MIDI input lines keep their own per-tick entry limit, separate from the shared limit every input line uses. A static assertion is all that keeps the two equal. I want one bound for every input line, so the limit can't drift between MIDI and the other sources.

Right now the MIDI branch of WalkCurrentState sizes its slots array with kMaxMidiEntriesPerLine and passes the same constant as the max to MidiOfferMatches. The constant is 32 and is declared next to the MIDI offer functions. The walker file has a static_assert that it equals kMaxEntriesPerLine. The assertion says what is intended, one bound for every input line, but it keeps two names alive that someone could later try to change separately. A static_assert fails the build whenever only one of the two values changes. The simpler fix is to delete the MIDI-specific constant and its assert, and use kMaxEntriesPerLine directly for both the array size and the max argument.

The array size and the max passed to MidiOfferMatches must stay the same constant, or the function could write past the end of slots. I still need to search for any other user of kMaxMidiEntriesPerLine, and update the header comment that mentions `max`. A test should pin that a burst of more than kMaxEntriesPerLine note messages on one MIDI line still yields only the newest kMaxEntriesPerLine slots, oldest first.